The test suite cannot be run repeatedly in one process, for example with gtest's repeat option. A second round finds the SANE configuration folder gone, inherits test-backend options left over from earlier tests, and can hang for ever in the source-selection dialog test. I want repeated runs to behave like the first one, and any failure to be reported rather than hang. That matters because intermittent problems, such as scans that hang while being cancelled, only show up over many repetitions.

Right now the suite setup makes a fresh QTemporaryDir on every run. It copies dll.conf and test.conf into it from whatever SANE_CONFIG_DIR names, then points SANE_CONFIG_DIR at the copy. TearDownTestSuite then deletes that folder. On a second round the copies are taken from the deleted folder, and SANE keeps using the folder it read first anyway. So I'll create the folder once, return early when saneDir_ already exists, and drop TearDownTestSuite so the folder lives as long as the process. The test backend is deliberately kept loaded for the same reason.

writeTestConf writes only test-picture plus the test's extra lines. Because the backend stays loaded, it probably keeps the options of its last configuration. A test that sets read-delay or read-status-code would then leak into later tests, so I'll write read-delay false and read-status-code "Default" explicitly every time.

In SelectionDialogCancelsOrMakesTheChoiceTheDefault, the ASSERT_TRUE on the list reaching two entries only leaves the callback. The dialog's exec() never returns, and the test hangs instead of failing. I'll report the count with ADD_FAILURE, click cancelButton, and return.

Together with the cancel changes in the scanner code, this lets a long repeated run stress those paths. The test to rely on is the whole suite passing over many rounds, including the cancel tests, with no hang.